Drawing a large photo zoomed into a small cell costs far more than what shows. The renderer decodes and caches a whole reduced level of the picture, so one render of many big JPEGs leaves them all in memory. It should decode only the part that is visible, at the size it is drawn, and keep nothing. EXIF orientation must still be honoured. The parts must be the same pixels as those parts of the whole scaled photo.

Separately, loading an image from a named pipe or a device such as /dev/zero hangs. It should be refused before any read, with a clear reason.

Today the blit in the graphics context works out the size the whole picture would need at device scale. It asks the image for a level through `pixels(needed)`, or `fullPixels()` when enlarging, copies the visible piece, and scales it with Qt's smooth transformation. The pixels drawn are limited to what shows, but the decode is not: the level covers the entire photo and stays in the cache. `Image::load` opens a `QFile`, compares `file.size()` against `kMaxEncodedBytes` and calls `readAll()`. A FIFO or a character device reports no meaningful size, so the check passes. The open or the read then blocks, or never ends.

For the decode I want a method that returns a rectangle of the upright picture scaled to a given size, area-averaged and uncached. It first looks for a cached level that already covers the size: the source, or the smallest level whose shift is at or below the target. Only without one does it decode. For JPEG it decodes just the region at a DCT scale. That uses `QImageReader` with a clip rect and a scaled size of exactly 2^-dct, which the JPEG handler can do cheaply if the clip sits on 8 × 8 block edges. I widen the clip to whole blocks in full stored pixels, clamped to the stored size, and cut the exact rectangle from the result. Other formats fall back to `decode(shift)`, which probably does not cache, unlike `level()`. Qt's clip applies to stored pixels before the automatic transform, so I must keep the reader's full transformation, not just the `rotated` flag. The upright rectangle is mapped to stored coordinates by undoing rotate-90, then flip, then mirror. The decoded clip is mapped back with the inverse order to find where it lands upright.

The arithmetic matters. The DCT-scaled sizes use ceiling division, as the decoder does, via `dctSize`. The piece is computed in level pixels by widening the clipped part with `toAlignedRect`, then resampled to the piece's size in scaled pixels. The requested part is then cut at the rounded offset. Cutting with `copy` on a rectangle that reaches past the image leaves those pixels transparent, which is what callers want at the picture's edges. Several cases return a null image: a part that misses the scaled picture entirely, an area over `decodeLimitPixels()`, an empty piece, and a decoder answer whose size differs from the mapped clip. The dct is capped at `kMaxDctShift`.

The file reading moves into a shared `readUserFile` helper. It applies the size limit and refuses pipes and devices before reading. `load` then reports "cannot read: " with its reason, so a missing file no longer says "cannot open". That helper is a separate file I still need to write, and its other callers need a look.

The graphics context then has to call the new method. The blit should compute the whole scaled size and the visible part, and refuse draws whose scaled side exceeds about 2^20, since that would overflow an int. In that case it reports false so the caller can filter the level instead. It also gains an optional plan, so parts can be noted ahead of time and supplied prepared.

Tests should pin down several things. A part must equal the same rectangle of the whole scaled picture for a plain JPEG and for EXIF orientations 6, 3 and 7. The cases cover a size reached by DCT then averaging, a whole DCT level, and an enlargement, and a part hanging past the edge must come back transparent. The refusal test gains a FIFO made with `mkfifo` expecting "named pipe", `/dev/zero` expecting "a device", and "cannot read" for the missing file.